Neither the portelle program nor portelle-import can report its own version. A user or a script checking which build is installed has no quick way to find out. Both should accept `--version`, print the program name and its version on one line, and exit 0. This should happen before any server discovery, and `--help` should still take priority when both are given.

Today CCustomCommandLineInfo::ParseParam receives each flag without its leading "/" or "-" and compares it case-sensitively. "?", "h" and "-help" set the help bit, and anything else unknown is reported as "Unknown flag %s". CPortelleApp::InitInstance checks IsHelp right after parsing, writes the usage text and returns with exit code 0. The version fits the same pattern. The parser recognises "-version", which means the literal `--version`, and records it behind an IsVersion getter. InitInstance checks it after help, so help wins when both appear. That check sits before discovery and before the dialog. Usage gains a synopsis line and an option line starting with "  --version ". The single-dash and slash spellings are left alone on purpose. A short "-v" would be a new flag with its own meaning, and "/version" already reads as a path token.

In this test file I want to pin down several things. `--version` alongside /c and a path still leaves console mode set and the path intact, and help stays false. "-version", "-v" and "--Version" remain unknown flags with exactly those messages. "/version" becomes the path and does not set version. portelle-import needs its own handling of `--version`, following the same help-first precedence, and that still needs a look.